The `vev sql` command can only run literal SQL text, so any value from the command line has to be pasted into the statement. Users want to pass values as named parameters, for example `--param id=3`, with the type inferred from the value. Then statements like INSERT … VALUES (:id, :naam) take data as values and never as SQL text, and every statement's result still prints.

Today the tool drives a bare SQL processor and has no parameter support. TVEVQuery already handles params, so I want the tool to run through a query component. Two gaps in the query stop that. First, PrepareProcessor builds a processor with no command-done hook, so results from a multi-statement run could not be printed one by one. I'll expose an OnCommandDone member on the query and pass it to the processor when it is set. Second, ConvertParam passes every non-memo parameter to SetAsVariant, which may not keep the value's type.

I'll give the integer field types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) a SetAsLargeInt path when the variant is not a string. ftBoolean goes to SetAsLogical only for a varBoolean variant, and ftString and ftFixedChar go to SetAsString only for a varString variant. Everything else, and every mismatch, still falls back to SetAsVariant, so untyped or odd values behave as before. A test should pin down three things. A text value containing quotes and semicolons round-trips unchanged through INSERT and SELECT, with 3 and 2.5 kept as numbers. An unknown parameter name fails with "Parameter 'x' not found". A `--param` with no `=` is rejected as a usage error.